When a save in the plan store overrides a change another writer made to tav.json, the other writer's version goes to tav.json.bak. The next clashing save writes over that file, so an earlier lost version is gone for good. Each overridden version should get a copy of its own that later saves leave alone. The clash message should name that copy, so the person can find what was replaced.

Today keepBackup writes the replaced bytes to backupPath(), a fixed tav.json.bak in the data folder. It then passes that literal name to clashNote. Every clash lands in the same file, so a second clash destroys the first overridden version, and the message always points at the same name whatever is actually in it. The cards store has the same problem with cards.json.bak. I want one shared helper that writes a copy named with the day and time (using the current UTC time) and returns whether it worked, the name it used and any problem. Both stores can then call it, and the note names the real copy.

In this header, backupPath() goes away: nothing in the plan store needs a fixed backup name anymore, though I should check that no other caller uses it. The comments on the class, on clashed() and on keepBackup need to stop promising tav.json.bak. While I am in the class comment, I also note that rows keep the keys and values they do not model through every save. A failed copy still must not stop the save, which keepBackup already promises. Edge cases are two clashes within the same timestamp and a copy that fails to write. Tests should pin down that two successive clashes leave two distinct files with the right contents. They should also check that the clash note carries the copy's actual name, and that a failed copy still lets the save through.